When a window is resized, every control scales in proportion to the new client area. This opens growing empty bands between a list and the controls next to it or below it, and the gaps to the window edges grow as well. The extra room should go to the controls that show more when larger, which are lists, multi-line texts and page images. Everything else should keep its distance to them and to the window edges. Tab pages should follow the same rule inside their sheet, so that a window looks like a larger version of itself and not like a magnified one.

Today the resize service places each control with scaleRect. It scales the registered original rectangle by the ratio of the new size to the original size. For one-line controls it keeps their height. So when a window doubles, every gap at least doubles too. In the tab test I expect the entry on a sheet to sit at twice its declared x and to be twice as wide. My plan is to give the room to the controls that gain content from it. Along each axis, the spans covered by lists, multi-line texts and page images stretch, and every other span keeps its length. A tab page is handled the same way inside its sheet. If a window or page has no such zones, its sheets take the room instead. If there are no sheets either, everything scales in proportion as before.

I need to think about several edge cases. Zones can overlap and must count once. Zones have to be clipped to the span. Positions outside the span move with the nearer end of the span. If the zones would shrink below a quarter of their length, I fall back to plain scaling. A destroyed control must stop claiming room. Positions still have to come from the originals, so that repeated resizes do not drift.

In this test, the sheet should gain exactly the 600 by 400 pixels the window gains. The entry on a page without a list should then spread across the sheet in proportion, with its x and width within one pixel, and it should keep its height. The resize unit tests and the window tests expect new geometries, and those need updating too.